When a process dies while it is replacing a file, the temporary file it was writing next to the target stays behind. These files pile up in the folder and are never removed. We want such leftovers recognised and cleaned up. Temp files that another process is still writing, and any unrelated files whose names only look similar, must be left alone.

ReplacingFile writes into a temporary name from NextTempName and then puts it in place of the target. The tail of NextTempName appends a dash and a rising serial, and the full name is probably "<target>.tmp-<pid>-<serial>". If the writer crashes, nothing ever looks at that name again. I want a predicate, IsLeftOverTemp(folder, name, targetName), that a cleanup pass can call for each entry. The name must start with targetName plus ".tmp-". The rest must be digits, one dash, then digits. The dash must not be first or last and must sit at most nine characters in, which keeps the pid within what strtol parses. Our own pid never counts, and the entry must be a regular file according to lstat, so links and folders are skipped.

To decide whether the writer is gone, I probe with kill(pid, 0) and need <signal.h> for it. ESRCH means the process is dead, so the file is a leftover. Any other answer, a live process or EPERM for another user's process, could be a reused pid. For that case I fall back to age: the file counts only if its mtime is more than 3600 seconds old. I still need to check that <cctype> and <cstdlib> are included, and where the callers should run the scan. Tests should pin down names that are malformed or too long, our own pid, a dead pid, and a live pid with fresh and with old mtimes.